Large categories, with thousands of items, make the category pane sluggish. Every change of selection, every redraw of the footer summary, and every rescan of the category shown does work that grows with the number of items. The pane also keeps a second full copy of the items next to the table's own copy. Selecting rows, using Select Safe Items, and opening the context menu should stay responsive even in very large categories. A pick should follow its items when the table is re-sorted. A rescan of the same category should keep whatever picked items are still present.

Today `CategoryDetail` stores the whole `Category`, items included, in `category_`, and `items_->setCategory` hands the model the same items again, so every item is held twice. The selection `picked_` is a `std::set<std::string>` of `item.id()` values. Each user selection change rebuilds that set through `TableViews::selectedIds`. `redrawFooter` then calls `summary()`, which copies every picked item through `pickedItems()` just to add up sizes. It copies them a second time to decide whether `moveToTrash_` is enabled. `setCategory` compares whole categories, items included, and recomputes `id()` for every item when it decides which picks survive. `targets` scans the full list to find a single row. With a few thousand items this adds up on every click.

I want the pick held by position in the category's order, as a `std::vector<bool>` indexed like `items_->rows()`. The figures the footer needs, count, total size and whether any picked item is trashable, should be computed once per change in a single pass and cached. The table becomes the only owner of the items, and `category_` keeps only id, size, estimate flag and note. That changes what `category()` means, so the header comment has to say that its items are now `items()->rows()`. Every caller that reads `category().items` needs a look. `redrawHeader` and `redrawFooter` switch to `items_->rows()`.

Keeping ids but caching the sum would still leave id-string building and set lookups on every selection change. An index-based pick costs one bool per row. `TableViews` needs row-based counterparts, `selectRows` and `selectedRows`, and the model needs `rowIndex` to map a view row to its item index so that re-sorting doesn't disturb the pick. I still have to check those against the sort proxy.

For a rescan of the same category, positions mean nothing, so I match picks by the URL text each item already carries, through an `unordered_set<std::string_view>`. Ordering is the subtle part. The views point into the rows the table holds now, so the kept flags must be worked out before `items_->setCategory` replaces those rows. Only after that do I assign `picked_` and recount. A different category id clears the pick. When `pickedCount_` is zero I skip building the set. The early return has to compare the figures field by field and the incoming items against the rows on show, because `category_` no longer has items to compare.

`setPicked` still takes ids, since outside callers speak in ids. It can now only match rows that exist, so unknown ids drop out naturally. `picked()` builds the id set on demand. `selectSafeItems` writes the flags directly. `targets` returns the single clicked row by index instead of scanning. `moveToTrash` takes its vector by value and moves it into `requestCleanup`, which now plans off the main thread and takes its items by value. Together with the cached count, the snapshot confirmation title and the Delete Snapshots enabling no longer copy picked items.

Tests that click `moveToTrash` must wait for the sheet with `QTRY_VERIFY`, because planning is asynchronous now. A new test should pick rows in a table sorted largest first and confirm the pick lands on the right items. It should then call `setCategory` again with the same id and a changed item list, and check that the surviving picked URLs stay picked and removed ones are gone. It should also cover a different id clearing the pick, and check that the summary count and size match the pick.